Image loading reads a file more than once: its bytes are read for our own checks and decoders, and the image library opens the file again by path. If another process changes or truncates the file in the meantime, the load can crash the whole process. Loading should read each file once and decode from those bytes, so that a file changed during a load gives an error rather than a fault.

Today decode_qoi and decode_tga take a const std::vector<std::uint8_t>&. That ties them to one owner of the bytes. I am reworking loading so the file is read whole, once, and every decoder then works from those bytes: the QOI and TGA decoders, the plain PNG reader, and the library's buffer loaders. Changing the parameter to std::span<const std::uint8_t> lets each decoder accept whatever buffer holds the bytes without copying them.

Inside the two functions only the parameter type needs to change. The bodies use data.size(), data.data() and indexing, and a span provides all three. Existing callers that pass a vector should keep compiling, so the header keeps inline vector overloads that forward through std::span(data). A test should decode the same QOI and TGA bytes through the vector form and through a span over a sub-buffer, and should check that truncated input still gets "Not a QOI file" and the TGA header error.